The lint's "too-many-candidates" warning seemingly never fires for drivers pushed off a full candidate list. Also, linting a database only works when the calling program has already set up the COM apartment. Both should work on their own, for any caller.

In LintLevelsAndCandidates, a step whose effect is kRecordListFullLeft is reported only when the element's `offered` fact is set. But the message itself says such a record "is never offered", so that fact is probably false for exactly these elements and the warning is dead. What matters is whether the record names a driver, so I test the element's kDriverVersionAttribute value instead. That value can be null or an empty string, so both must be excluded. A test should pin a full list with one extra record that carries a driver version (reported) and one that carries none (not reported).

The apartment is currently created in wmain, so LintDatabase depends on its caller. I move it into LintDatabase itself, and likewise into ExplainAdapter, so each entry point sets up the single-threaded apartment the document object wants. wmain then drops its own.